In the OleVar test of data turning into its natural variant or the hinted type, some cases set a freshly built array handle as the data. The handle the data held before is never disposed of, so these cases leak it. The tests should free every handle they allocate, and a leak check should find nothing.

In two cases of DataBecomesItsNaturalVariantOrTheHintedType, the setup lambda builds a new handle h with ArrayResize, fills it by memcpy, and then calls d.Set(h). Whatever handle d already held is simply overwritten. Set probably does not dispose of the old value, so that handle leaks. The same thing happens elsewhere in the suite: table values, graph cursor lists and TCP output strings are all replaced or left behind without being freed.

The smallest fix is to dispose of d.Get<UHandle>() just before d.Set(h), in both places. I won't change Set to free the old value itself. Other callers may rely on it leaving that value alone. An explicit dispose at each site also keeps ownership clear, which matches how the other tests are being fixed. I'm assuming d's existing handle is a DS handle that nothing else owns, and that needs confirming. A leak-checked run should show no handles left over from these cases, and the variant results should be unchanged.